Deleting a remittance today leaves no trace in the application's activity log. Afterwards nobody can tell who removed it, when, or what it held. The deletion should be recorded in the log with a description of the remittance, as other destructive operations are being recorded.

`TAlmacenRemesas::EliminaRemesa` opens a connection on `inst_.rutaRemesas()` and runs the delete. If that fails it returns false. Otherwise it goes on to deal with the cheque table at `inst_.rutaTablaTalones(aPk)`. Nothing along that path records what happened. The other stores are gaining the same kind of note: history cheque annulment, drawer deletion and completed emissions. The remittance store should log its deletion through the shared `anotaActividad` helper, passing a new `ActoActividad::BorradoRemesa` act.

The description has to be built by `detalleRemesa` before the delete runs. Once the row is gone there is nothing left to describe, so capturing it afterwards is not an option. The note should only be written after the remittance row is deleted. A failed delete returns early and must not log anything. I place the note right after the delete succeeds and before the cheque table is handled. That way a later problem with the cheque table does not hide the fact that the remittance itself is gone.

Both headers need including. A test should check that exactly one `BorradoRemesa` entry carrying the remittance's details appears after a successful delete. It should also check that a failed delete leaves the log untouched.